The view tests' fixture lives entirely inside one test file as a local class with anonymous-namespace helpers. That fixture opens a copied sample with the compute services wired up, waits until the view is laid out, captures the canvas from the screen, reaches the document, and sends menu commands through the frame. A second test file is coming that drives the editing view's commands the way a user does: keys, clicks, menu commands and the dialogs they open. It needs exactly the same setup and helpers. The fixture should be shared by both files, and the existing view tests should behave exactly as they do now.

Right now CCrtanjeViewTest derives from ShellFixture. Its SetUp creates the main frame, builds a ComputeServices from a CSolverLibrary on libTessmor.so, a WxComputeWindows and a lock file named viewer.lck in the fixture directory, and hands it to services->compute. OpenCopy copies a sample into that directory and creates the document silently. It then waits until the view's core client size matches the canvas client size with a width over 200, and pumps events for another 300 ms. Screen, Document and Command are small static or member helpers. CountColour and Square sit in the anonymous namespace. All of this is private to one translation unit, so a new test file cannot reuse it.

The new command tests need the same opened and laid-out view, plus Square to place objects on the bottom layer and Document to reach the model. Copying the fixture would give two versions of the layout wait and the compute wiring, and they would drift apart. The obvious alternative is to move everything into ShellFixture. I don't want that, because ShellFixture is also a base for tests that need no compute services and no solver library. So I'll add a ViewFixture header and source in quor::test that derive from ShellFixture. They will hold the library, windows and compute members and the four helpers. CountColour and Square become free functions there, because both test files use them.

In this file, CCrtanjeViewTest shrinks to an empty subclass of ViewFixture, and the file includes ViewFixture.h. CountDifferences stays local, since only this file compares two images. The moved bodies must stay byte-for-byte the same: the 200-pixel width threshold, the 300 ms pump and the lock file name. The existing assertions depend on that timing and layout. Screen and Document stay static so current call sites still compile. The new source file must be added to the test target's sources. I still need to check the build files for that.

There is one edge worth noting. The fixture directory comes from ShellFixture and is named per process id. Both test files may run in the same program and share one directory. Each test's SetUp removes and recreates it, so copy_file into it should not collide between tests. I'll also tidy the comment on that directory so it says what the per-pid name actually guards against.

For verification, the existing view tests, including EachSampleShowsItsFootprintLayersGridAndAxes, should pass unchanged against the shared fixture. That shows the extraction kept behaviour. The new command tests then prove the fixture is usable from a second file: OpenCopy on the microstrip example returns a non-null view whose document is reachable through Document.